The table in the damaged-input test that checks every broken update ends in failure with exit status one is hard to read and extend. Each row has to spell out every column in order, mostly empty strings and null pointers, and also carries a separate label string. Removing a file and rewriting a file are two unrelated columns, and the rewrite can only ever target fw.bin. The rows should be short, should list only what makes each case different, and should let a case remove or rewrite any local file. Every expectation the test makes today must stay the same.

Today each row of the table in EveryDamagedInputEndsInFailureAndExitStatusOne is an aggregate with ten positional members: a label in `what`, the ini text, the database text, a `removed` path, a `replaced` body for fw.bin, the arguments, then message, status, the logged prefix and the flash state. Only a few rows use database, arguments, removed or replaced. The rest still have to write `""`, `nullptr` and `{}` in the right slots, so `KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW` and `DefaultUpdate("InitFunction = NESI", "", "")` are repeated many times. The loop removes `row.removed` when it is non-null, and writes `row.replaced` to the hard-coded "work/fw.bin" when it is non-empty.

The fields every row needs are the ini, the message, the status and the flash state, so those come first. The optional ones follow, with defaults: `logged` defaults to nullptr, and the database, arguments, file and content members default to empty. Aggregate initialisation fills trailing members that are left out, so five rows shrink to four values. A row that needs a later field has to supply the ones before it. That is why the database rows give the logged line (or nullptr) before their database text and `kNoProtection`, and why the upload rows pass `nullptr, "", {}` before the file and content.

I am folding `removed` and `replaced` into a single `file` path plus `content`. An empty content means nothing is done to the file. The sentinel "(none)" means the file is deleted. Any other content is written to that file. This keeps one column pair for any file the update names, instead of one column for deletion and another that only touches fw.bin. The protection-file case becomes "work/protect.bin" with "(none)", and the three fw.bin cases use the same two columns. I considered keeping a separate boolean for removal, but a sentinel keeps rows short, and the loop checks it explicitly before writing. That way "(none)" never ends up as the file's text.

Two local constants take out the repetition. `kOverflow` is the buffer-overflow status, and `nesi` is `DefaultUpdate("InitFunction = NESI")` built once. That single-argument call, like the other shorter `DefaultUpdate` calls, relies on the helper defaulting its later sections to empty. The three-argument calls pass empty strings there today, so that probably holds, but I should confirm the signature before relying on it.

With the `what` label gone, SCOPED_TRACE needs something else. I am using the first 60 characters of the ini joined with the expected message. That still names the damaged key or the failing step in most rows, without keeping a column only for the trace. The same style of clean-up, using pairs or tuples with structured bindings instead of a one-off struct, fits the other table tests that are being tidied alongside this one.

The test has to pin down exactly what it does now. The data is unchanged: the 260-character InitFunction, the over-long Function, FinishFunction and Name, "0y" in Min, "two" in NumFiles, and the short line, the 4294967296 value and the extra field in NESIDB.txt. The no-database case, the missing fw.bin, the one-byte fw.bin, the fw.bin past the flash and the missing protection file also stay. Each keeps the same message, status, logged prefix and flash outcome. I will check each reordered row carefully, because moving `logged` after `flash` and `database` after `logged` is the easiest place to put a value in the wrong slot without the compiler noticing.